This source file still follows the old, wider line width, so it no longer matches the project's formatting rules now that the column limit is narrower. It should be reformatted to the new width without changing behaviour, keeping formatter checks and later diffs clean.

Two spots in this file run past the narrower limit. One is the call in `callFunction` that passes only the first `expected` arguments to `Function.call` by building a shorter `std::vector<kit::Value>` from `Args`. The other is the declaration of `resolveObjectAndVariable`, whose parameter list is aligned far to the right after a long qualified return type. Nothing is wrong in the logic. Sibling sources and tests in the project are being rewrapped the same way, and this file has to follow so the whole tree stays consistent.

I'll match the formatter's own output rather than hand-align. That means breaking after `Function.call(` and moving the `std::optional<ConsoleUtil::ObjectAndVariable>` return type onto its own line above the qualified name. This is whitespace only: the `expected < Args.size()` check, the `static_cast<std::ptrdiff_t>` slice and the early return in `resolveObjectAndVariable` stay as they are. No new test is needed. The existing ConsoleUtil tests, such as `CallFunctionForgivesExtraArguments`, should pass unchanged, and a formatter run should report no further changes for this file.